A streaming chat answer has two problems today. A server that sends an error object with status 200, for example a rate limit, only gets a generic "could not be decoded" message. A server that never ends a line makes the client buffer it without limit. The stream should end with a clear error in both cases, and when the provider gives its own error message, that message should be shown.

Right now processLines asks m_reader.nextLine() for a line. When none is ready it calls readBody and appends the result. Nothing caps how much a single unfinished line can gather, so a hostile or broken provider can grow memory without end. I plan to check the reader's lineTooLong() before reading more data. If it is set, the stream fails with a message that states the limit in MiB, taken from SseLineReader::maxLineBytes, and stops at once. The non-streaming reply has a similar cap on the whole answer, with its own limit.

In handleLine, a payload that does not decode currently always fails with the generic text. Providers send refusals and rate limits as {"error": ...}. When decode fails, I first ask ChatCompletionChunk::providerError for a message and fall back to the generic text if it is empty. Tests should cover an error given as an object with a message, an error given as plain text, and an error object without a message, which falls back. They should also check that chunks received before the error still arrive. Finally, one test should send a line tens of MiB long and expect an error.